When a record is shown by jumping to an entry somewhere in a large table, opening that table reads only its first block of rowids and counts the rest. Positions near the end are then not known until more rowids arrive. When the caller is going straight to an arbitrary entry, the table should know every rowid as soon as it opens, so any entry can be located at once.

Right now, `RecordSet::load` on a table in stored order reads the first rows with their rowids. If that first block fills up (`l.keys.size() == FirstKeys`), it runs a `count(*)` for the total and leaves the remaining rowids to arrive later from the event loop. That suits a table opened at its top. `RecordView::showEntry`, though, goes to one rowid that may be near the end, so it has to wait or read again. The count query already scans the table, so I plan to let a caller ask for all rowids in that same pass, replacing the count with `SELECT rowid ... WHERE rowid > last ORDER BY rowid`. No count is run then, so the total keeps its default, as it does for small tables.

The option threads through `openTable`, `open`, `load`, `DataControl::openRecordset` and `RecordView::openTable`. Each defaults to the first block, and `showEntry` sets it with a scoped rollback around `openMainData`. The test should open 6000 numbered rows with all keys and confirm the record count. It should also check that a rowid inserted afterwards by another connection is absent, that `rowOf` at the end is right, and that values at both ends can be read.